The application reads today's date straight from the system clock in many places: the starter database's catch year, calendars, report print dates, work-hour fields and the catch book. Tests therefore depend on the real date and cannot be made deterministic. All of these should take today's date from one shared source that tests can control.

Right now CreateStarterDatabase seeds System.FJahr with QDate::currentDate().year(). The same direct call appears in the calendar core, the month view, the report's default print date, the work-hours date fields, ErmittleTagesdatum and the catch-year logic. Because every caller asks Qt for the date itself, a test cannot fix "today". The tests also compute their expected values from the live clock, so a run that crosses midnight or New Year can disagree with the code under test. I'll route every call site through a single ole::Today() in ole/clock.h. That is one seam the test build can pin, rather than an injected date parameter threaded through each function.

Here the change is just the include plus swapping the bound year value. In the tests, the expectations move to testsupport::Heute. The starter-database test should then assert that FJahr equals testsupport::Heute.year(), which only holds if ole::Today() really returns that pinned date in tests. That wiring probably still needs a check.